Several lines in the Cg-on-OpenGL shading layer run past the project's line-length limit. The affected spots include error-reporting calls, GL uniform uploads and one-line function bodies. Reformat these sources so every line fits within the column limit and the code reads consistently under the project's formatter. Behaviour, error messages and GL calls must stay exactly the same.

In this file three statements are too long. The `misuse` helper builds its error string in one long concatenation. `cgGetNamedParameter` passes its "invalid program handle" message on the same line as the `reportError` call. `cgGLSetStateMatrixParameter` calls `glProgramUniformMatrix4fv` on a single long line. Each one only needs wrapping: the trailing arguments go onto a continuation line aligned with the opening parenthesis, or the concatenation is broken with an extra indent. I'm wrapping in the formatter's own style rather than shortening messages or adding temporaries. Otherwise the runtime error text, which callers may match on, would change, and the code would drift from what the formatter produces.

The same wrapping applies in the sibling files. One-line `cgGLEnableProfile`/`cgGLDisableProfile` bodies get expanded, and `glUseProgramStages`, `fail(...)` and `reportError` calls get split. Nothing semantic should move. String literals must stay byte-identical, including the long `cgGLGetLatestProfile` message, which fits only after moving it to its own line. Existing tests should pass unchanged. A formatter check in dry-run mode over the shading sources is the useful guard, so this doesn't regress.